When a MIDI file has a channel message whose data byte is above 127, the reader reports that the message "is cut short". That is misleading, because the message is complete and its byte is simply out of range. The error should say what is actually wrong, so that users can tell a truncated file from a malformed one.

In ReadTrack, the loop that reads a channel message's data bytes tests two conditions in one expression: whether r.U8 fails, or whether data[i] is greater than 0x7F. Either one returns the same Fail message, "a channel message is cut short". Running out of input and finding an invalid byte are different faults, but they are reported as one. I am splitting the check into two tests. A failed read still reports the cut-short message. A byte above 127 gets its own message saying a data byte is above 127. The order of the tests stays the same, so the read is checked before the value, and an unread byte is never judged. Both messages keep the `where` prefix.

The bound stays at 0x7F, so 127 is accepted and 128 is rejected. Running status with a `first` of 1 still runs through the same loop, so it gets the same two messages. The event limit and the event push are untouched. A test should feed one track that ends in the middle of a message and expect the cut-short text. It should feed a second track with a data byte of 0x80 and expect the new text. It should also check that a byte of 0x7F still parses.